When a failed test is shown from the test results, the editor marks the line after the one that failed: the line of the next instruction P0 will run. Users take that as the culprit. The editor should put its mark on the failing instruction's line, move the cursor there, and say so in the status. The mark should stay there, even through a second Show, until the machine moves on. The memory checks' warnings should also appear in the editor's list of messages, below the assembler's, and each one should lead to its instruction's line the way errors do.

Today `ShowMachine` always takes its mark from `NextLineMarkOf(model_)`, so the mark follows P0. After a replay that stops just past a failing test step, P0 already stands on the following instruction. The marked line is then the next one, not the one that failed. That is correct for stepping but misleading here. The panel knows the failing address because the results window hands it over with `FailureShown`, but the editor has no way to be told about an instruction that has already run.

I'll add a pinned address and remember the P0 it was pinned at. While P0 still equals that value, `ShowMachine` marks the pinned instruction's line, or nothing if that line lies outside the main file, and returns before the usual next-line and status logic. As soon as P0 differs, the pin is dropped and the normal mark comes back. I key this on P0 instead of clearing the pin from every step or run entry point because `ShowMachine` already runs after every load, step, stop and RST. One comparison there covers them all without touching the debug actions. When pinning, I also go to the line and put a status note that Step goes on with the next instruction, but only when the place is a real line of this editor's file. The panel has to call the pin before `ShowMachine`, right after it opens the source.

The second part is the memory checks. `MemoryChecks` keeps a growing list of warnings and a generation that bumps whenever the warnings are forgotten, for example at `StartProgram`. I'll append only the warnings not yet listed, counted in `checks_listed_`, so repeated calls after each run cost little. When the generation changes, the old warnings are the last items of the list, so I take exactly that many off the end. `ShowDiagnostics` clears the whole list, so it must reset the count to zero. Otherwise a later removal would eat diagnostics. One more case: if the list holds only the "No errors or warnings." line, meaning `shown_` is empty and there is one item, and warnings arrive, that line is no longer true and goes. Each warning item gets the line and column 1 in the same user roles the diagnostics use, so Return jumps there. The text comes from `CheckLine` in the check-list header, which probably builds on `CheckMessage`. Who calls this after a run still needs wiring in the panel; the View menu entries for the checks are already added there with `AddCheckEntries`.

Some edge cases need care. A warning whose instruction maps to no line, or to another file, is listed without a target. A pin whose address maps outside the main file leaves no mark but still holds until P0 moves.

The test should pin down that after Show the editor's next line equals the failing address's line, and that this differs from the next instruction's line. A second Show should leave it the same. The test can also check that the counters match the test's own step and microcycle counts instead of adding up, and that the LED lamp shares read fully on or off.